Picture and page loads for the Pixabay browser cannot be cancelled, and each synchronous fetch holds a thread while it waits. Thumbnails for cells that are reused, and loads started before the user leaves the page, keep running and may deliver late. Loads should be cancellable and should wait without blocking a thread. The tests need to follow the new fetch and download interfaces.

Today the tests call fetcher.fetch(request) synchronously on the real Qt fetcher. They call PictureDownload::start with only the address and callbacks, and they check PictureDownload::cachedPicture before the second download. The fetcher is moving to an asynchronous start that takes a CancelToken and delivers its result on the fetcher's own thread. A plain call therefore no longer fits. I'll route the HTTP test through the shared helper test::fetchAndWait. It wraps the callback in a promise and waits with a time limit, so a hang turns into a failed result instead of a stuck test. PictureDownload::start now takes a token right after the address, and the test passes a default CancelToken() so nothing cancels it.

The cell no longer reads the cache directly; it always goes through start. So the cachedPicture assertion goes. isCached stays, and so does the check that the second download returns a picture with no progress reports. Together those are what show that a picture chosen twice is downloaded once. FakeFetcher still needs a look, since it derives from ImmediateUrlFetcher now.